Message boxes and file dialogs currently attach to whatever window Qt reports as active at that moment. When that is nothing, such as while the app is starting or after focus has left the app, a box can come up with no owner. It then has no parent window to stay above. If a dialog such as the Picture or Interval settings is open, it should own the boxes raised while it is up. Separately, the Version box, and the Picture and Interval dialogs, should appear centred on the screen rather than over the main window.

Right now the file has a free function Owner() that returns QApplication::activeWindow(). Both RunFileDialog and the MessageBox helper use it as the parent for QFileDialog and QMessageBox. The result depends on focus. If the app has no active window, the box is created unparented and the window manager is free to put it anywhere, including behind the main window. ConfirmYesNo builds its own QMessageBox inline only because MessageBox returns nothing. So the dialog code has two slightly different ways of creating a box.

The fix is to give QtDialogs an owner of its own. A SetOwner stores the main window in a QPointer, so that if the window is destroyed the pointer reads as null rather than dangling. The Owner() member gives first choice to QApplication::activeModalWidget(). If a modal dialog such as TForm2 or TForm3 is open, a message raised from inside it has to belong to it, or it could end up under the dialog. Failing that, Owner() uses the stored owner, and only then falls back to activeWindow(), so behaviour stays as before if nobody calls SetOwner. Where the real main window gets registered with SetOwner still needs a look. RunFileDialog now takes the owner as a parameter, since Owner() is a member and the helper lives in an anonymous namespace.

For centring I could call QMessageBox::move after exec starts, but the box only settles its size inside showEvent. So I subclass it as OwnedMessageBox and call CentreOnScreen there, after the base showEvent, only when onScreen is set. I fold the helper into ShowMessageBox, which returns exec()'s button code, so ConfirmYesNo can use it too. The others ignore the result. There is a second reason for the subclass. A parented QMessageBox would otherwise be placed over its parent by Qt. The version box must stay owned so it keeps above the main window, yet be positioned on the screen.

CentreOnScreen goes into window_placement next to the existing frame helpers. It measures the outer size using FrameMargins. Before the first show a window often has no frame of its own yet, so it borrows the margins from its parent's top-level window. It then centres that outer rectangle on screen->geometry() and uses MoveFrameTo. It does nothing when CanPlaceWindows() is false, for example on platforms where clients cannot position windows, and nothing when there is no screen. TForm2 and TForm3 call it in their non-spontaneous showEvent before FormShow. Their constructors now take TForm1 and parent to it, so they are transient for the main window and the frame estimate has a parent to borrow from. Any callers passing an explicit parent will need updating.

The Dialogs interface gains InformationOnScreen, with the "centred on the screen" note beside Information. FakeDialogs records it under its own kind string. Action11VersionExecute switches to it. The other Information callers keep the window-centred behaviour.

The tests should pin that the version action records exactly one InformationOnScreen message, with the build tag and Version1 text. They should also check that no plain Information message appears, and that the timer is still rearmed afterwards. The owner choice and the on-screen geometry depend on a real window system. Those are better checked by hand than in the fake-dialog tests.